The pulse graph's lines come out darkened or black instead of in their own colours. The graph draws its lines while the glyph atlas is still bound, sampling the atlas at the last texture coordinate its labels used, which is a cell corner. There the clear texels are black, so they tint the lines. The lines should keep their own colours, and the atlas should still hold every glyph cleanly inside its cell.

Right now `finish` copies the canvas RGBA, runs `Canvas::bleedEdges` with a fixed radius of 6 so transparent texels near ink take the ink colour, and writes a TGA. Every transparent texel that the bleed never reaches stays (0,0,0,0). For the font atlas that means cell corners are black, and anything sampling there with the texture still bound gets multiplied toward black. The graph rendering probably depends on that bound texture, so I would rather fix the atlas than chase the draw-state order.

I'll give `finish` a bleed radius and a `whiteElsewhere` flag, both defaulted so the other callers don't change. After bleeding, any texel that is still fully transparent and pure black gets RGB 255. I test colour as well as alpha so bled texels, which carry ink colour, are left alone. `makeFont` passes a smaller bleed of 2 so the bleed doesn't reach cell corners, and white is set there. Whether 2 is still enough padding for glyph filtering needs checking. The glyph-atlas test should check that all four corner texels of each cell have RGB summing to 3×255. The existing ink-inside-cell checks stay as they are.